Opening the settings dialog from the main window takes a lot of glue code. The window fills the dialog from the app settings, wires up "Reset to Defaults", runs it and saves the choices. The dialog should own this whole round trip so the oversized main window gets smaller, with no change in behaviour.

Today the main window probably does all of this itself. It builds a SettingsDialog::Values from the recording directory, snapshot directory, FPS-counter flag and auto-save flag in AppSettings. It connects resetToDefaultsRequested so the view orientation resets, runs exec(), stores the result and decides whether the FPS overlay needs updating. None of that depends on the window apart from the orientation reset. So I am moving it into a static helper on SettingsDialog. The helper takes the parent, the AppSettings by reference and a std::function for the orientation reset, because orientation belongs to the window. I connect with the parent as context, so the callback is tied to the window's lifetime.

The helper returns true only when the dialog is accepted and showFpsCounter differs. I compare before calling storeChoices, because afterwards the settings already hold the new value. If the dialog is rejected, nothing is stored. The reset callback still fires at the moment the button is pressed, as it does now.

The header only forward-declares AppSettings as a struct, so the source file needs appsettings.h. The main window's settings slot then shrinks to one call, and it should still be checked.

Tests should cover three cases:
- Accepting with the FPS flag toggled returns true and stores the values.
- Cancelling returns false and leaves the settings untouched.
- Pressing reset invokes the callback.